When a texture package's metadata file is not valid JSON, the importer silently treats it as metadata with no values, and a file that holds valid JSON but not an object is passed over the same way. The user gets a part with default metadata and no hint why. Text with invalid UTF-8 or a lone surrogate escape should count as malformed too. Importing should instead stop with an error that names the file and says what is wrong and where: not JSON, no object, or unreadable. A byte-order mark is not accepted.

Today FindMetaFile hands the file's location to zorvane::json::detail::ParseFile. It returns std::nullopt when there is no outcome, throws a GS::GeneralException only for TooCostly and TooDeep, and otherwise calls FromJson only if the document is an object. So a Malformed outcome, or a root that is an array or a number, falls through to a default MetaFile that looks like a good read. That is the cause: the only refusals this path reports are the ones that cut a document short, and broken text passes as empty metadata.

I want the malformed case to carry a reason, and the JSON layer now offers MalformedReason, which reads the same bytes again to find where they break. ParseFile only takes a location, so I would have to read the file a second time to ask for the reason. Instead I read it once with ReadFileToHandle, parse the buffer with detail::Parse, and ask MalformedReason about those same bytes before releasing the handle with BMKillHandle. A null handle is ambiguous, because it may mean a failed read or an empty file. I check the data length with IO::File: if that fails or the length is not zero, I throw that the file "cannot be read". An empty file goes on to parse an empty buffer, which should come out Malformed with no reason, and it is reported as holding "no JSON text". This changes behaviour: an unreadable file now throws rather than returning nullopt. I think that is right for a file that was already found, but whether anything depended on the nullopt still needs a look.

I pass zero skipped bytes, so I do not strip a byte-order mark. The metadata is written without one, and a mark is not JSON, so a leading mark should be reported as malformed at its byte. The reason is UTF-8 from std::string, so it goes into GS::UniString with CC_UTF8. The message is built once, as `file`, so every error names the file the same way. The reader that works from the library part's stored bytes, StoredMetaFile, gets matching debug output for malformed text and for a root that is not an object, and it still returns the default meta there.

Tests should cover each outcome: a malformed file throws with the reason text and its byte position; a file of only whitespace throws "holds no JSON text"; a leading byte-order mark is refused; a valid non-object root throws "holds no JSON object"; the TooCostly and TooDeep messages keep their wording; and a well-formed object still produces a meta. The JSON tests for invalid UTF-8 and lone surrogates pin down the byte positions that this message will show.